During a firmware update the privileged runner can start any command line it is given, and each authorization stands alone. The real runner is becoming a session: the administrator's password is asked for once per update, only driver unload and reload commands with valid driver names are accepted, and the session ends explicitly. The simulated runner used by tests still follows the old model, so tests cannot check any of this. It should behave like the real one and let tests see each command as it happens and what error a refusal reports.

Today the simulator's Authorize only counts the call and returns the opposite of m_refuse; it keeps no state. Run accepts any argument vector, records it, applies any failure queued for exactly that vector, and then guesses the driver state from the vector's shape. If the first element is kDriverTool, a three-element vector with "-r" marks the driver unloaded, and a two-element one marks it loaded. Anything else just succeeds. The shared interface is moving to RunDriverCommand(action, driver), EndAuthorization and Error, so this simulator has to implement those instead.

I am giving the simulator an m_authorized flag. Authorize returns true at once while a session is open, without counting, so a test can check that one update prompts once. A refused attempt still counts and leaves the flag false. EndAuthorization clears the flag. RunDriverCommand returns -1, and records nothing, when there is no session or when DriverCommand::IsValidName rejects the driver. Otherwise it builds the vector with DriverCommand::Line, the same builder the rest of the code uses, so recorded commands and FailCommand keys stay vectors and existing expectations keep their form. Because the action is now explicit, the unloaded set follows it directly: Unload inserts the driver and any other action erases it. Queued failures keep their count-down behaviour.

Error returns "refused by the simulation" while refusal is set, and an empty string otherwise. IsAuthorized lets a test assert that the updater closed the session. SetObserver installs a callback that sees each command as it is recorded, for example to check the device state at that moment. It runs while m_lock is held, so it must not call back into the runner. Clear probably also needs to reset the session flag and the observer; I still need to look at it.

Tests should pin down several things. Repeated Authorize calls within one session count once. A refused authorization still counts and reports its error text. A command without a session, or with an invalid name, returns -1 and is not recorded. After EndAuthorization a command is rejected until the next Authorize. Unload and reload update the unloaded set, and a queued failure is returned the set number of times and then stops.